The cross-hair move benchmark is supposed to measure how much cross-hair movement costs. Today its cursor path runs through the top of the price pane, where the pane legends sit. Hovering a legend triggers extra work, so the numbers are inflated. The cursor path should avoid the legends so the benchmark measures only the cross-hair. The file's header comment should also mention this benchmark.

BM_CrosshairMove takes the vertical range of the price pane's right axis and moves the mouse inside it. It starts 5 px below iStartPos and covers the axis span minus 10. That range includes the band at the top of the pane where the legends are drawn. When the cursor passes over a legend, the legend turns bold, and that causes a full frame render of its own. Some iterations therefore measure a legend redraw rather than cross-hair movement, and the timing becomes noisy and too high.

I could turn legend hover off for the benchmark. But the benchmark should measure the chart as it is normally configured, so I would rather move the cursor path down past the legend band. I'll start 30 px below iStartPos and shrink the span by 40, which leaves a margin at the bottom as well. I assume 30 px clears the legend height at this chart size; that still needs checking against the legend layout. A comment will say why the offset is there. I'll also extend the file's header comment to mention cross-hair moves.